The UAPI accepts the `liveness_probe` and `mtu_ladder` device keys and answers success, but neither feature actually exists. The MTU ladder is an empty hook. The liveness probe at most checks the route and then sends nothing, because there is no transport session. A controller that sets either key is told the work happened when it did not. These keys should be refused the same way as any key the engine does not know, with nothing changed on the device. The refusal should be logged so it is visible why the request failed.

Today `apply_device_key` handles `liveness_probe` by splitting the value into three comma-separated parts with `split_three`. It parses an IPv4 source, an IPv4 destination and a port, calls `data_path->send_liveness_probe`, and returns `kOk`. The default `send_liveness_probe` looks up a route for the destination and then stops without sending, since there is no transport session. `mtu_ladder` parses a u16 of at least 1280 and clamps it to the TUN MTU. For each peer it takes the peer lock and calls `start_mtu_ladder`, which is a no-op. Both paths report success for work that never happens, and that is the whole problem.

I could keep the parsing and have the hooks fail, but that keeps dead plumbing and a success path for well-formed input. Instead I put a check at the top of `apply_device_key` for these two key names. It logs a warning under `qorv::net::noise` that includes the key, and returns `kInvalid`, which is what an unknown key gets. The check comes before any parsing, so malformed and well-formed values are refused alike. No device or peer state is touched, and no peer lock is taken. I delete both old branches and `split_three`, which only the probe used. The `DataPath` virtuals `start_mtu_ladder` and `send_liveness_probe` and their default bodies go too. The per-peer `mtu_ladder_state` goes along with its `mtu_ladder` output line in the peer writer. Any overriding data path or test double that implements those virtuals probably needs updating, and I'll search for them.

A test should set `liveness_probe` to a valid triple such as an IPv4 source, destination and port. It should also set `mtu_ladder` to a value of 1280 or more. Both should return `kInvalid`, and the device and its peers should be unchanged afterwards. A second test should check that neighbouring keys such as `roam` and `advertised_ports` still behave as before.